The window tests reach into the puzzle model and work out which picture sits where from widget pixel positions. When layout or model internals change, the tests break even though the player sees the same thing. The tests should check the board as it appears on screen, through one shared and reliable view of it.

Right now the form test fixture has its own PictureCell helper. It takes a tile's image widget from the probe, treats tile 0 as image 16, and turns the widget's x and y into a cell by subtracting kBoardOrigin and dividing by CellSize. PicturesShow then walks every column and row and checks that each picture lands in its cell. The soak test's CheckWindow appears to repeat a similar picture-placement check, and other tests compare probe.puzzle().cells() directly. Together that is one idea spread across several places, each tied to the model's internals.

The probe is meant to report what the window shows: Board() for the whole arrangement, PictureCell for one tile, and PlayToOneSlideShortOfTheGoal and PressCell for driving the game. So PicturesShow can simply compare probe.Board() with the grid it is given. Board() seems to return an optional, so comparing it with a Grid should hold only when the pictures form a full, consistent board. I still need to check that a half-placed or duplicated picture gives an empty optional and does not slip through. The tests should pin down that Start and Goal layouts read back exactly, both after a restart and after a computer solve.